Chart items in printed reports can only hold one list of values drawn as plain bars. The new stock and review reports need charts with several named series, drawn as lines or as bars stacked to 100 % per point. Some series need their values marked at the points, and some charts need the horizontal axis hidden. Without this, those reports cannot show their data properly.

Today ChartData carries a title, labels and one values list. Its comment says it is only a small description and the graphs draw the real chart. A second values list would handle one more series, but it would not scale to several series, and nothing in the structure would say whether to draw lines or stacked bars. So I'll add a ChartKind enum (Bars, Lines, PercentBars) and a ChartSeries struct holding a title, values and a showValues flag. ChartData gets a kind, a series list and a showHorizontalAxis flag. The defaults are Bars and true, so existing plain-bar charts that only fill values keep drawing as before.

Points with no value are stored as NaN, so the drawing code must skip them rather than plot zero. A percent bar whose series sum to zero needs a guard against dividing by zero. Each series is meant to be as long as labels. The chart renderer and any recording page probably need updating to honour kind, series and the axis flag. Tests should pin down a line chart with a NaN gap, a stacked chart whose shares sum to 100 %, and an unchanged bar chart.